When `compose` is run without `--game-number`, the game ID used in the output file name is empty. That gives awkward file names. When the user does not supply an ID, the file name should fall back to "NA", and the help text should say so, so users know what to expect.

Right now `ComposeOptions::gameNumber` is a plain `std::string` with no initializer. If the user leaves out `--game-number`, it stays empty, and whatever builds the file name from it gets nothing for that part. Other fields in the struct already carry their defaults inline, such as `number = 1` and `type = "common"`. So the consistent fix is to initialize `gameNumber` to "NA" in the struct, and not to special-case an empty string where the file name is assembled. CLI11 only overwrites the member when the option is given, so the default survives otherwise. The `--number` and `--type` help strings already state their defaults, so I append "default NA" to the `--game-number` description to match.

"NA" is only Latin letters and has two characters, well under the 16-character limit in the help text, so it should pass the same validation as user input. I should check whether any code treats an empty `gameNumber` as "absent", because that branch would now never trigger. A test should run compose without `--game-number` and check that "NA" appears in the file name. A second test should check that an explicit value still replaces it.